Every calculation can widen the left panel to fit its report, so the tool bar beside it jumps between runs. The panel should take the first report's width once and then stay put, with wider reports scrolling. The run area should also fit the control charts as its splitter is resized or shown.

Today fitReportColumns sums the column widths and, whenever the first pane of spl1 is narrower than that total plus the frame and a small margin, grows the pane. This runs after every report, so the panel keeps growing and the tool bar keeps moving. The width also leaves no room for the vertical scroll bar, so even the fitted report can need horizontal scrolling. I'll keep a FReportPaneSized member so that sizing happens once, with the first report. After that the user's width holds, and the existing ScrollBarAsNeeded setting lets a wider report scroll. I'll also add the vertical scroll bar's size hint to the wanted width. Making the pane always fit, or never fit, would either bring the jumping back or leave the first report cramped.

For the run area I'll declare fitRunAreaToControlCharts, which returns whether it could fit, and runAreaResized. The eventFilter calls runAreaResized on Resize or Show of spl2. FRunAreaFitPending probably holds a fit until the splitter has a real size. A test should check that the left panel's width is the same after two calculations.